The GDI+ compatibility header's declarations don't match how the project's formatter lays them out. Several prototypes, including GdipDrawRectangle, GdipCreateHatchBrush, GdipCreateLineBrush, GdipGetPathGradientSurroundColorsWithCount and GdipCreateBitmapFromScan0, wrap earlier than the configured column limit allows, or split their parameters at a different point. Running the formatter over the tree therefore rewrites this header and buries real edits under whitespace noise. The header should match the formatter's output exactly, with no change to any signature, so future formatting passes leave it alone.

The header declares the flat GDI+ API as plain Status-returning prototypes grouped by area: graphics drawing calls, pens, brushes, path gradients, images. Most of them already sit on one line or wrap where the formatter puts them. A handful were wrapped by hand at a narrower width than the project uses. GdipDrawRectangle pushes REAL height onto a second line, although the whole declaration fits on one line within the limit. GdipCreateHatchBrush, GdipGetPathGradientSurroundColorsWithCount and GdipCreateLineBrush do the same kind of thing. GdipCreateBitmapFromScan0 breaks before BYTE* scan0, where the formatter would keep scan0 on the first line and move only the output pointer down.

The cause is only that these lines were written or edited without running the formatter, or under an older, tighter width. Nothing about the API is wrong. But every time someone formats the tree, these lines change, and the same happens in the implementation file and the pixel tests. That churn makes reviews noisy and makes blame less useful. The fix is to apply the formatter's layout, not to hand-tune the lines.

I could instead add formatter-off guards around the declarations, or loosen the configuration so the current hand wrapping counts as acceptable. I'd rather not. The neighbouring declarations, such as GdipCreateLineBrushI and GdipSetPathGradientSurroundColorsWithCount, already follow the formatter's bin-packing and align continuation lines under the opening parenthesis. Matching them keeps the file uniform. Guards would spread exceptions through a header that has no special layout needs. The same configuration also collapses short case labels onto one line and rewraps long expressions in the companion source and test files. Those files need reformatting in the same pass, so that the whole tree is at a fixpoint together, not just this header.

The edge cases are all about width. A declaration that lands exactly at the limit has to end up on one line, and GdipDrawRectangle is close to that. I shouldn't shave or pad it by hand. Where a line still has to wrap, the continuation must align with the first parameter after the opening parenthesis, as the existing wrapped declarations do. Where the break point moves, as with GdipCreateLineBrush now breaking after ARGB color2 and not after ARGB color1, I need to check that the parameter order and types come through untouched. I'll also leave the explanatory comments above GdipGetTextureImage and GdipCreateBitmapFromScan0 as they are.

Nothing else in the code has to change. These are declarations only, and every name, type and parameter stays the same, so callers and the definitions still match. It's still worth looking at whether any other headers in the project have the same drift, so the formatter run can cover them in one go instead of piecemeal.

No new behavioural test is needed, because no behaviour changes. The real checks are that the project still builds and the existing pixel tests still pass against these declarations. Running the formatter again over the touched files should then produce no further edits. If the project has a format check in its build or CI, that check should now pass on this header, and it is what will keep the header from drifting again.